The benchmark's startup check only looks for the three question files (1MB, 10MB, 100MB) before deciding whether to run the data generator. The later per-shape section reads more files: the LF variant, one-letter cells, empty cells, short rows and the 200MB single-cell file. If any of those is missing, that section breaks. Missing shape files should be generated automatically, the same way missing question files are.

Right now `main` checks each name in `files` with `QFileInfo::exists` under `dataDir`. If one is missing, it runs `gen_questions.py` through `QProcess::execute` with `python`. The `shapes` list is declared much later, right before the CsvReader shape table, so the existence check never sees it. If an earlier run left the question files but the shape files were deleted or never made, the check passes and the shape loop then tries to read a file that isn't there.

The least invasive fix is to move the `shapes` declaration up beside `files` and loop over `files + shapes`. The check and its generator call stay as they are. The shape loop further down still finds `shapes` in scope, so nothing else needs to change. `questions-100MB.csv` appears in both lists. That does no harm, because the generator runs on the first missing name.

The check body's closing lines aren't visible to me, so I still need to confirm how the loop ends after the generator runs. I also need to confirm that `gen_questions.py` actually writes every shape file. To test, delete only one shape file, for example `short-rows-52MB.csv`, and check that startup regenerates it and the shape table completes.